Removing an entry from an archive rewrites the file in place. If the removal fails partway, or the process is killed, the archive can be left half-moved and unreadable, and every entry in it is lost. A removal should either complete or leave the archive byte for byte as it was, with no stray temporary files left after an ordinary failure. Separately, extracting onto a path that is already a symbolic link writes into the link's target. It should replace the link with the extracted file and leave the target alone. Both behaviours need tests.

Today `RemoveAt` closes the gap left by the removed entry in place. It reads the later entries with `pread` from just past the entry and writes them down over it with `WriteAll`. It then lowers their offsets in the directory, erases the entry, shortens the file with `ftruncate` and rewrites the header. Every step changes the only copy of the archive. A read or write error halfway through the shifting loop, a failed truncate, or a kill between the move and `WriteHeader` leaves a file whose header and directory disagree with its body. Reporting the failure in `LastError` does not help, because the damage is already done.

The fix in the archive code is to build the shortened archive in a new file beside the old one, fsync it, and rename it over the old path. An interruption before the rename then leaves the original untouched, and the rename itself is atomic. A more careful in-place shift, ordered so the header is written last, is the approach the current loop suggests. It still cannot survive a crash in the middle of overlapping copies, so I am not taking it. `CopyRange`, `WriteFully` and `SyncDirectoryOf` carry this out. The directory sync makes the rename durable. After a failure, the temporary has to be unlinked.

To test the failure paths without real I/O errors, I want a fault hook, `KistelArchive::SetFaultHook`, that the removal consults at named steps: "create", "copy", "sync" and "rename". Returning true makes that step fail. For each step, the test opens the archive and arms the hook. It calls `Remove("two.bin")` under `Quiet`, then disarms the hook. It then checks that the call returned false and that `LastError` names "two.bin". After closing, the file must equal the bytes captured before, reopen cleanly, and read back all three entries exactly. No file starting with "test.ks." may remain in the directory. The entries are a mix: a 200000-byte noise entry in the middle, so the copy takes more than a trivial read, and small text entries on either side.

A crash is a different case from a failure, because no cleanup runs. I simulate one by forking a child that opens the archive and sets a hook that calls `_exit(0)` at the chosen step. The child then calls `Remove`. Exit code 2 means the open failed and 3 means the hook never fired. The parent therefore asserts exit status 0, so that an untriggered step cannot pass silently. I run this for "copy", "sync" and "rename" and check only that the archive is whole. A leftover temporary is acceptable after a death, so I do not check for one. Dying at "create" adds nothing, since nothing exists yet.

Extraction probably opens the destination with plain truncating semantics, so an existing symlink at the target name gets followed. The test makes a symlink out/story.txt pointing at victim.txt, which holds "keep", and extracts the entry into out/. It checks that the victim still holds "keep", that out/story.txt is no longer a symlink, and that it holds the entry's text. The extraction code still needs a look to make it write to a fresh file and rename it into place rather than open the name directly.

This file also needs `<sys/wait.h>` for `waitpid` and the `WIFEXITED` macros. Other work is going in alongside: the tool's verify command reports unsafe entry names, and loading data files becomes stricter. Those belong to their own tests.